The dense tables keep each method's precomputed data in fields named for one method each: d2 holds the cubic splines' second derivatives, and pxa and pya hold the quadratic's padded table. The header exporter has to know about each of these by hand. It knows a single boolean, "has second derivatives", and emits only that one array. Methods should instead declare which arrays they ship, so that the exporter and the tests handle every method the same way. The spline tests have to keep checking the same second derivatives.

At present DenseTable carries per-method members. The spline, not-a-knot and clamped prepares fill t.d2. The quadratic fills t.pxa and t.pya. The exporter's preamble takes a bool for d2, and c_header writes a _d2 array only when t.d2 is non-empty. I am moving all of this into a single t.own, a vector of vectors filled by own_arrays. The cubics use index d2_of, and the quadratic uses pxa_of and pya_of. Each Method gets a ships list, and each entry gives the array index, a C name and type, a comment and storage words. The exporter then loops over m.ships instead of special-casing d2. I considered keeping the named fields and adding more booleans, but that would grow with every method. An indexed array that the method describes is the smaller interface.

In this test, OtherEndConditions still reads t.d2 directly, and that member is going away. I will fetch the array through the method's own declaration, t.own at m.ships[0].array. That way the test also checks that the first shipped array really is the second-derivative array for the not-a-knot and clamped methods. If ships were empty or pointed at the wrong array, indexing m.ships[0] or t.own would be undefined behaviour, not a failed comparison against ref::end_d2. The n == 4 cubic check and the n == 2 Hermite slope check should use the same d2 reference. The tolerances do not change. Any other tests or code that touch t.d2, t.pxa or t.pya probably need the same update, so I will look for them.